The control routing table is cluttered with a family of adapter templates: run, runAt, ask, askAt, askKey, area, areaAt, areaAsk and the rest, plus one-off shims like promptKey. They exist only because some handlers are Editor methods and others are free functions on EditorState, each with its own signature. Every control event should be routed to a handler with one uniform shape, so the table can name handlers directly. Settings-area handlers such as the tone, battery-level and password entry events should also trigger the editor's change notification like any other handler.

Today cboTone_Click, cboBatLev_Click and the txtPass focus and key handlers are free functions taking EditorState&. Some return void and some return bool, and they are declared in the alerts header. The routing table reaches them through area, areaAt, areaAsk and areaAskKey wrappers, which call e.state(), with area and areaAt synthesising a true return. Editor methods go through a parallel set of run, runAt and askKey templates. This happens because the handler type ControlRoute::Handler has a single (Editor&, int, int) shape and the handlers don't match it. A secondary consequence is that these free functions never construct an EditorNotify themselves, so whether the change callback fires probably depends on how route() wraps them, which I still need to check.

I'll make each of these an Editor member with the signature bool(int index, int key). Each will open with an EditorNotify on *this, bind st_ to a local st so the body barely changes, and return true wherever it used to return void. Early-out paths, such as an out-of-range tone position or a battery index outside 0–5, also return true: the click is consumed even when nothing is stored. txtPass_KeyPress keeps returning false for anything but 13, so non-Enter keys still pass through. The member form lets the table write &E::cboTone_Click directly, and all wrapper templates can go. The alerts header loses the old declarations, and the class declaration gains the new members. prompts gets the same treatment for txtPrompt_GotFocus, KeyPress and LostFocus. Unused includes in control_routes can then drop. Editor.h's public API is also moving to snake_case at the same time, so any front-end callers need a look.

Tests should pin down several behaviours. Routing a Click on cboTone with an out-of-range value must leave the image untouched and still return true. cboBatLev with descending levels must show the critical message. KeyPress 13 on txtPass must set focusRequest to picTabBack and report swallowed, while other keys return false. Finally, each routed event should bump revision() exactly once even when handlers nest.